Today wrenisland allows only one copy per user, no matter which display it runs on. A second session for the same user, for example on a different X display or Wayland display, refuses to start and reports "already running". Each display should get its own island, with only one per display. The test probe also needs a way to check that rule from real separate processes.

Right now the island builds a default-constructed `wren::SingleInstance`, so the lock covers the whole user. I am changing the constructor to take a key and a runtime directory. The island will derive the key with `SingleInstance::keyFor(DISPLAY, WAYLAND_DISPLAY)` and pass `XDG_RUNTIME_DIR`. It will also say "already running for this user on this display". The probe program in this file drives the platform pieces from a test over stdin and stdout. It needs an `instance` mode so a test can start two real processes and watch who wins. In-process checks alone would miss what happens across processes.

In the probe, `runInstance` takes the key and runtime dir straight from argv and returns 2 if either is missing. It prints "first 0" or "first 1". It then holds the instance by reading stdin until EOF, which matches the probe's rule of never outliving the test. I will add it to the usage line and the header comment.

A test should cover several cases. Two probes with the same key and dir: the first gets 1 and the second gets 0. Different keys get 1 each. After the first probe's stdin closes, a new one gets 1 again, so the claim is released. It is probably worth checking an empty or unusual runtime dir too.